The app does not follow the desktop's light/dark preference while it runs. It reads the portal's color-scheme once at startup, but later changes are not picked up. It should react whenever the org.freedesktop.appearance color-scheme setting changes, without a restart.

PortalColorScheme subscribes to the portal's SettingChanged signal with a typed slot, onSettingChanged(QString, QString, QDBusVariant). QtDBus has to match the signal's arguments to that slot signature, and the variant in the third argument is probably what stops the match. The slot then never fires, and changed is never emitted. I plan to take the whole QDBusMessage instead. That skips signature matching entirely, and I unpack the arguments myself. I check that there are exactly three, that the first two equal kGroup and kKey, and then pass args[2] to colorSchemeIsDark. The header's include and slot declaration need the same change.

The main edge case is that a 'v' argument read from a message arrives as a QVariant holding a QDBusVariant, possibly nested. colorSchemeIsDark still needs a look to confirm it unwraps that, as prefersDark's reply path probably requires too. A test should send SettingChanged for the matching group and key and expect changed. It should also check that a different key, or a message with the wrong argument count, emits nothing.